The marker-drag benchmark file measures per-mouse-move work, but nothing measures the first RMS over a long span after a curve's samples change. That first call pays a one-time pass over the curve to build its block sums of y². Without a measurement, a regression there goes unnoticed. Add a benchmark for this cost.

The file already benchmarks marker dragging, with a goal of under 1 ms per mouse move, across zoom levels and one-or-both markers. RMSSzamol over a long span probably relies on block sums of y² that are cached per samples revision. Once they exist, later calls are cheap. The expensive case is the first call after the samples change, and the drag benchmark probably never invalidates the cache, so it measures only the warm path. I want a separate benchmark that forces the cold path on every iteration.

To invalidate the cache, I write the same value back with c.SetYValue(0, c.Y(0)). That should bump the revision without altering the data, so every iteration computes the same result. This works only if SetYValue bumps the revision even when the value is unchanged, and I still need to check that. The span runs from BMPozicio 1000 to JMPozicio 50000 on the first curve of the 60 s window. I report in milliseconds because this is one full pass over the curve, not a per-move cost. I wrap the call in DoNotOptimize so the work is not optimized away.